The language-tools source does not match the layout the project's formatter produces. Several long expressions are wrapped by hand: some conditions put `&&` at the start of a continuation line, some long calls and ternaries are split in ways the formatter would not choose, and one string-list initializer is aligned in columns. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code is correct as it stands. The only problem is layout. In `loadCatalogue`, the cache check that compares `size` and `modified` is split with `&&` leading the second line. In `GetMasterLanguagesXMLFile`, the `GetPreferenceString` call is wrapped with its arguments aligned under the opening parenthesis. In `GetSystemLanguageID`, the `lumipad` condition runs past the column limit on one line, and the KDE `language` ternary puts its `:` branch on a separate aligned line. In `SystemLocaleFromName`, the `fullNames` list is laid out in hand-aligned rows of three. The formatter would rewrite each of these, so the file never comes out clean.

The cause is that the formatter's rules and this file have drifted apart. The formatter breaks after binary operators instead of before them. It prefers to break right after `=` so the whole right-hand side fits on one continuation line. It packs braced initializer lists as tightly as the column limit allows rather than keeping aligned columns. I could loosen the configuration to accept the existing style, but the test sources that change alongside this file are probably being brought to the same rules. One consistent style across the project is better than exceptions for single files. So I leave the configuration alone and apply the formatter's output to this file.

There are other ways to do this. I could reflow only the lines that go past the limit, or add formatter-off guards around the aligned list. Neither is a good choice. Partial reflowing leaves the file still failing a check. Guards add clutter just to keep a few columns aligned, which saves nothing. The cleanest option is to accept the formatter's choices as they are, including the list that now sits in two packed rows after the opening brace.

Every edit has to keep the tokens identical and change only whitespace and line breaks. In particular, the cache check must still require all three conditions: the entry is found, its size matches, and its modified time matches. Operator precedence must stay as it is, and no parentheses may be added or dropped. The `lumipad` condition must keep the same three `||` alternatives. The ternary must still call `join(u',')` in the list branch and `toString()` otherwise. The comment about the INI reader returning a list stays directly above the ternary it explains. The `fullNames` list must keep the same ten entries in the same order. The order does not change the `contains` lookup anyway, but I keep it to make the rewrite easy to check.

No new test is needed, because behaviour is unchanged. The existing tests for language detection, the catalogue cache and locale mapping should pass as before. The one thing worth confirming is that running the formatter on the file afterwards produces no further changes.